The SuperTimer test checking that an interval set inside the tick handler becomes the very next period measures from the first tick's handler time. That time can be recorded late, so a correct timer can fail the test. The check should hold whenever the timer behaves correctly.

The test `NewIntervalSetInTheHandlerIsTheNextPeriod` sets the interval to 300 on the first tick and to 20 afterwards. It then expects at least 295 ms between `tick_times_[0]` and `tick_times_[1]`. Those stamps are taken when the handler runs, not when the timer expires. If the loop dispatches the first tick late, and the timer schedules the next expiry from its own schedule rather than from the handler, the gap between the two stamps shrinks. The test can then fail with a correct timer. The 5 ms slack only hides this a little.

I'd rather anchor on a time taken before `SetEnabled(true)`. Judging by the handler, the starting period is probably 20 ms. With it, the second tick can't come before 20 + 300 ms from that anchor, so the bound is 320 ms with no slack. Timers shouldn't fire early, so lateness only pushes the stamp further out. The behaviour this guards against still fails clearly: if the new interval waited one more period, the second tick would land near 40 ms, far below the bound. The `Interval()` check stays as it is.